When an SNMP agent returns a value that is not in a combo box's option list, the combo box shows nothing and writing back fails or loses the value. It should show the raw number and give it back unchanged, so a read-then-write round trip works. Picking a listed item, or loading a listed value later, should keep working as before.

In ShowBinding, a ComboBox binding hands the value text to the option list's SelectComboBox. If the text matches no entry, the combo is probably left with ItemIndex below zero. That looks the same as "nothing selected", which the existing test shows ControlsToData refusing. So an agent value outside the list, such as "7", can neither be seen nor written back. I could relax the refusal in ControlsToData, but then a truly unselected combo could not be told apart from an unknown value. Instead, after SelectComboBox, if nothing is selected and the text is neither empty nor kNull, I add the text as an item (unless it is already there) and select it. The combo then shows the number, and reading back should give the item text itself.

The guard on empty and kNull keeps "(NULL)" meaning no selection. The IndexOf check stops repeated refreshes from adding duplicates. The test has to pin several things. The unknown value shows as "7". A write returns "7". Picking index 1 still gives "disabled". A later refresh with "enabled" selects index 0, so the extra item does not move the listed entries.